In the preferences window, opening the decimals pop-up list from the keyboard goes wrong when keys are typed ahead while the program is busy. A Return or Esc that closes the list also reaches the window underneath, so it presses OK or Cancel, and the window closes when it should stay open. A burst of typed-ahead keys should behave exactly like the same keys typed one at a time. Space, Down, Return picks the next row and leaves the window open, and only a second Return presses OK. This matters because typing ahead is how people use the keyboard.

When the program is busy, typed keys queue up and are delivered one after another at the window. If Space opens the decimals list, the keys after it belong to the list, but the window beneath still receives them because they were typed before the list took the keyboard. Qt passes them on to the active pop-up. A list that closes during the key's shortcut check, which is what Return and Esc do, lets the press itself carry on to the window beneath. There it reaches the prefs window, which presses the default or cancel button.

I want to fix this once, in the window support that every window gets, and not in the preferences dialog. It fits next to the existing KeyRouter filter that InstallWindowSupport installs on qApp. The new filter watches events on window objects. On a ShortcutOverride it notes whether a pop-up other than this window is active, and it records the key, modifiers and timestamp. If the press that follows straight after on the same window has the same key, modifiers and time, and no pop-up is active any more, then the list closed during the check. In that case the filter accepts and swallows the press. Any other key press or release on a window clears the note.

Matching on the timestamp is what keeps this narrow. Two separate Returns typed at different times must not merge. A press with no preceding check, or one that arrives while the pop-up is still open, passes through as before. Releases always pass through, because I only eat the press. If the window goes away between check and press, the QPointer clears, and the filter does nothing.

The calculator tests already contain a WindowSystem helper that imitates the X server. It posts key presses and releases with timestamps into the queue and rebuilds each key at the window when its turn comes. I need it for the preferences tests too, so it moves into a shared testing_support header, window_system.h. The calculator tests then use testing_support::WindowSystem, and their local copy and its QKeyEvent include go. That move has to happen alongside this work.

In the preferences test I add a parameterised suite, KeysTypedIntoTheList. Each case types a sequence of keys at the native window, starting with focus on PopupMenu1. Every case runs in two modes. In burst mode the gap is 0 and the events are only settled at the end. In one-by-one mode the gap is 150 ms and events settle after each key.

The cases pin down the following. Space, Down, Return leaves the window open with ListIndex 2 and nothing taken, and Enter behaves the same way. Space, Esc leaves it open at index 1. Space, Down, Return, Return closes the window and produces the record with two decimals, "-#.00". Space, Down, Return, Esc closes it with an empty record. In every case no pop-up may remain open. TextOf gives the keys realistic text so the shortcut handling sees what a real keyboard sends.